On Windows, the folder walk lists entries through the ANSI search, which gives best-fit look-alike names for characters the code page cannot hold. Such a name can open a different file, or even become ".". Each of these entries should instead be reported as unopenable, so the checkfile never silently covers the wrong file.

Today the Win32 walk is documented as FindFirstFileA/FindNextFileA over folder\*.*. The ANSI functions map a name to the code page with best fit. When a file name holds a character the code page lacks, the returned name is a look-alike. That name may belong to another existing file, or it may collapse to "."; the walk would then read the wrong data or recurse strangely. I want the search done with the wide functions and the names converted to the ANSI code page myself, with best fit turned off. Unmappable characters then become "?", which never opens, so the walk reports the entry as an error. I keep the limit of the ANSI functions' MAX_PATH so behaviour stays the same otherwise. I also keep the hidden, system and volume-label filtering, and "." and ".." are still returned.

Other code needs a look. The conversion call has to pass the no-best-fit flag and a null default char so it yields "?". The length check against MAX_PATH should probably apply to the converted name. A test on Windows should create a file whose name holds a character outside the code page, next to a look-alike file. It should then confirm that the walk reports an error for that entry rather than hashing the look-alike.